The sources do not follow one consistent formatting style. Brace placement, trailing-comment alignment, line length, one-line function bodies and array-of-pointer declarator spacing all vary between files. The whole tree should match the project's automatic formatter output, so that later behavioural changes show up cleanly in review.

In BuildShadowMatrices, the table of shadow projection matrices is declared with a space between the GLfloat type and the parenthesised declarator "(*const matrices[6])[4]". Its continuation line is indented to line up under the first entry after the opening brace. The formatter writes this declarator with no space after GLfloat, so the opening brace moves left by one column. The second row of light3ShadowProj through light5ShadowProj then has to be reindented by one column to stay aligned. The declaration itself keeps the same six entries in the same order, and the lights array and the loop over n are left as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The other files in the tree need the same reflow: compact braces, short functions on one line, comments after code with at least two spaces before them, long calls wrapped, and `default: break` put on one line. The check is that the existing simulation and glm tests still build and pass unchanged, and that a second formatter run leaves every file as it is.